The first-run onboarding window always opens at its full fixed size, centred on the primary screen. On a low-resolution or short screen the window is taller than the free area, so its title bar or its bottom buttons end up off-screen and the user cannot finish the introduction. On a multi-monitor setup it also appears on the primary screen, not on the screen the user is working on. The window should open on the screen under the pointer, fit entirely inside that screen's free area including its frame, and stay centred there.

Today `show()` pins the window to exactly `width` × `height` with equal minimum and maximum sizes, resizes it to that, and places it at the centre of `QGuiApplication::primaryScreen()->availableGeometry()` by subtracting half the size. Two things go wrong. The size never shrinks, so a free area shorter than `height` simply clips the window. And the centring ignores the window manager's frame: `setPosition` places the client area, so the title bar sits above the computed point and can land outside the free area even when the content would fit. The primary screen is also a poor guess for where the user is looking.

I want the geometry computed from the free area and the frame together. I'll move this into a pure `fittedGeometry(area, frame)` that clamps the client size to `width`/`height` or to the area minus the frame margins, whichever is smaller, with a floor of 1 so a degenerate area never yields an empty or negative size. It then centres the outer rectangle and adds the left and top margins back to get the client origin, using `std::max(0, …)` on the offset so an outer rectangle larger than the area starts at the area's corner rather than before it. The window stays non-resizable, so `fitToScreen` still sets equal minimum and maximum sizes, just to the fitted size, and applies it with `setGeometry`. A shorter window means the page content has to scroll; that QML side still needs a look.

The real frame is unknown until the window manager frames the window, so I fit once before showing using the frame estimate available in `show()`, then fit again on the first `Expose` where `frameMargins()` reports something. I remember the frame used in `fittedFrame_` and refit only when a non-null frame differs from it, since expose events repeat and refitting on each one would fight the window manager or loop. The screen comes from `QGuiApplication::screenAt(QCursor::pos())`; if none is found, the window keeps its default screen, and `fitToScreen` returns early when there is no window or screen.

A test should exercise `fittedGeometry` directly: a large area gives exactly `width` × `height`, centred with the frame counted; a short area gives a reduced height with the whole framed window inside; an area with a non-zero origin offsets the result; and an area smaller than the frame still yields at least 1 × 1 at the area's corner plus the margins.